Each held run — the optical-electrical converter calibration, the auto-scale run and the pattern search — has its own view interface, with its own names and arguments for showing the dialog modally, showing it aside, reporting changes and ending it. They do the same job, so the UI features repeat near-identical plumbing. Wanted: one shared view contract for all held runs, so a feature serves any of them the same way. The visible behaviour must not change.

Right now TOEConvMenuFeature implements TOEConvCalibrationView, which has ShowModal(run), EndModal(), RunAside(run) and Changed(run) on top of the HeldRunEnded it inherits from THeldRunView. The calibration calls EndModal from Close to take down the modal dialog, and HeldRunEnded separately only clears the aside box. The auto-scale and pattern-search features have parallel views: RunModal, EndRun with a result or a success flag, ProgressChanged with a position, and RunAside. I plan to fold everything into THeldRunView as HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded, with no arguments. The converter and auto-scale features already own their run (Converter_.Calibration(), Run_), and the pattern-search feature can keep its search as Search_, so passing the run in adds nothing.

For the converter this means that HeldRunEnded both ends the aside box and calls done(Accepted) on the modal dialog. Close then only records CloseOk_ and relies on the run's end to close the dialog. That works only if Finish actually leads to HeldRunEnded being called while Modal_ is still set. I still need to check where THeldRun raises it. The other two features read the result or success from the run's own state instead of taking it as an argument. A test should check that Close during a modal run closes the dialog and still passes the right ok to Finish, and that an aside run's box is cleared when the run ends.